The pack entry reader and its test have drifted from the project's formatter style. In the test, the header under test is not the first include. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and can make formatting checks fail. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour or test expectations.

This is a formatting pass only, and no logic in the pack reader moves. In RepairPackEntry, the two ReadPackStream calls guarding the checks and parity reads are split across lines even though they fit together. The same holds for the early return after OpenRegisteredPack in ReadPackEntry. The opposite problem sits in the kPackCompressed ratio check against kMaxInflateRatio, which runs long on one line. The LogEngineLine call for an unrepairable entry is wrapped in a shape the formatter does not produce. I join the short lines, break the long condition after the first && operand, and rewrap the log call so FormatUtf8 starts on its own continuation line. The message text and its arguments stay identical.

In the test file, the include of files/pack_read.h belongs at the top as the main header, set apart from gtest and the other project headers by a blank line. The rest stay grouped as before. The "data running past the end" case in the LyingEntryFieldsAreRefused table has its code split onto a second line. It fits on one line, so I join it to match its neighbours. The nested ternary that picks the expected error text (901040, 900040, otherwise kDamaged) is aligned in a way the formatter rejects. I break after the assignment and indent the arms.

The risk here is changing a string literal or a condition by accident. I keep the Japanese error messages and the escaped backslash in the pack path byte for byte. Every comparison in ReadPackEntry also stays the same, including the stored-size check and PackRangeFits. No new test is needed. The existing tests, especially the table of lying entry fields with its error codes and exact report text, should pass unchanged. That confirms the pass touched only whitespace and include order.